When a player mistypes a value in an editable box and then clicks "&Save Modifications" or presses Alt+S, the box's check shows its message and puts in its replacement, but the button still acts on the same press. The same happens with the Autoslide check box. The check has to win: the control should not act, and the focus should go back to the box so the player sees the fix. A list box can still take the focus.

"&Launch" and "Autos&lide" share a letter. While both are shown, Alt+L should move the focus between them and press neither.

Today a box's exit check runs when the focus leaves the box. That part works: the message is shown and the replacement is put in. The trouble is that the focus leaves because a button or check box is being pressed, and the press probably goes on regardless. So Save runs on a value the player never meant, or Autoslide flips, and the focus lands on the button, not in the box that needs attention.

The fix belongs in the model, not only in the window. When a check fires while a button or check box takes the focus, that control's action has to be dropped. This holds for a click, its mnemonic and a toggle. I will make the model refuse the focus change so the box keeps it. Other controls, such as a list box, should still take the focus, because selecting in a list has no side effect the check needs to block. I could also re-validate inside each button's handler. I prefer not to: every handler would need the guard, and a check box would already have toggled by then.

Mnemonics need a matching rule. The old behaviour, as the comment in the window test puts it, was that Alt+L reached whichever of the two controls came first after the focus. A player can't see which one that is, and pressing Launch or flipping Autoslide by mistake does real harm. When a letter belongs to more than one shown control, a press should only move the focus to the next of them, cycling CheckBox1, Button1, CheckBox1. Where only one shows, as on the "Guns" page, the letter presses it. A label's letter focuses its list, here ComboBox1, and a letter nobody owns reports false.

The edge cases are worth pinning down. Edit14 with "300" is silently clamped to "255" with no message, and that must still stop the save. Edit14 with "x" shows the byte message and keeps "x". A valid value such as "12" must let both the click and Alt+S through, with exactly one save. In every row Autoslide must stay as it was. Each row clears the boxes and the focus first, so the rows don't leak into each other.

Other tests change as a result. Tests that clicked Save with a bad box to reach the save-time error can no longer get there by clicking. They should reach it by closing the window and answering Yes, where the box meets the save without its exit check. The window layer needs its own handling too: a button refused the focus must not be drawn pressed or keep the mouse capture, and Alt+S from the box must end with the focus back in the box and the ship file unchanged. In the model tests I will check, row by row, the message shown, the box text, which control has the focus, the save count, and that Autoslide did not flip.